Looking up an interface by identifier misbehaves when several port types have no identifier of their own. They all share the null GUID, so a lookup by the null identifier returns whichever anonymous port type was registered first. The lookup should find none of them, because the null identifier names no single contract.

Today FindByIID returns the first registry entry whose IID matches. Port types without an identifier of their own, like WSTransacional, all carry the null TGUID. A query for TGUID{} therefore hits whichever of them came first, and the caller wrongly treats it as the match. An alternative is to stop registering anonymous port types under their IID, but then Find by port would lose them. A better fix is for FindByIID to return nothing when the identifier is null. Port types with real, distinct IIDs stay findable as before, and Find(port) keeps working for anonymous ones. The header comment should say this.

The registry test should register a port type with TGUID{}. It should then check that Find(anonymous) succeeds while FindByIID(TGUID{}) still fails. The service contract tests should check that the generated ports have distinct, non-null IIDs that resolve back to themselves.